The per-slot reach box claims to be the smallest rectangle holding every square a piece can reach, but its slide extents are not always tight. The documentation should describe what the box actually guarantees. The slide length should be expressed as the farthest distance across the board, stated in one place.

Today `reachBoxBySlot` grows each slot's box with every step offset. For each slide direction it adds the direction itself and the direction scaled by `boardSize - 1`. For a unit direction that scaled point is a real square on some board. For a direction with a component larger than one, though, it lies past any reachable square. So the comment promising the "smallest rectangle" is wrong: the box is a safe bound, not a minimal one. I reword the comment to say the box holds the steps and the slides out to the far edge of the board from any square, with no claim of minimality.

I also replace the inline `boardSize - 1` with a named `span`. This keeps the idea of the farthest distance a slide can cover in one place. I still need to confirm that `span` is defined where the lambda can see it, and that it equals the intended distance, probably `boardSize - 1`. Callers that read `ReachBox` should need no change if the value stays the same. A test should check that a rook-like slot's box reaches exactly `span` in each slid direction. It should also check that a slot with no moves still gets an empty box.